When a peer's rocket record arrives at the host, the rocket does not fly in the same step that received it. It waits a step, so remote rockets start late compared with what the peer sent. The host should read the network before it simulates within each game step, so whatever a step receives is already flown in that step. A test should hold this ordering in place.

The new test sends a state record for slot 1 first, because only a ship in play flies rockets. It then sends a rocket record and calls runStep with a StepSetup for slot 1 until players[1].rocketLife[0] turns nonzero. The ordering I want is that the step exchanges first and simulates after. If the exchange came after the simulation, the first step to see the rocket would only store it. The life would then read rocket.life, not rocket.life - 1. So the test expects exactly rocket.life - 1, which shows the taking step also flew it one step. I probably need to check that runStep calls netExchange ahead of the world update, and to move it there if it does not.

The loop polls once per millisecond up to PEER_WAIT_MS, because delivery over the socket is not instant. Steps that run before the data arrives must not touch the rocket, and they don't, since rocketLife stays 0 until it is taken. StepState and StepReport are static, probably because they are large. The test needs the step headers included. It passes null for the other setup pointers, which runStep has to accept.